The flash template cache thrashes. When two or more templates that are in use at the same time land in the same cache slot, each flash evicts the other's template, and every flash has to rebuild it from scratch. This costs time exactly in the scenes where a small number of templates alternate. Templates used together should stay cached together unless many more of them compete for the same place than the cache can reasonably hold. Lookups must still return the right template and report correctly whether it was just rebuilt.

Right now the cache is direct-mapped. A key's kind and d, its scale, and its four p values are hashed into h. The slot is picked from h's low bits, masked by Slots - 1, so one of 64. If that slot holds a different key, the old template's bytes come off bytes_, it is cleared, and the slot is reused. Two keys sharing a slot therefore push each other out on every use. The hash makes this worse. The low bits of a product depend only on the low bits of its inputs, and doubles with round values often have zero low mantissa bits. The single h ^= h >> 31 probably does not spread enough of the high entropy down into the index.

I want two things. First, a stronger mix: fold each double in with a multiply and a shift-xor, finish with one more multiply, and take the set index from the top bits (h >> 58), which a multiply mixes best. Second, grouping the 64 slots into sets of four. Masking with Slots - Ways keeps the index a multiple of four, so set + w stays in range. A lookup scans the four ways and returns a match with fresh = false. Otherwise it prefers an empty way and falls back to round-robin through next_. I am choosing this over a bigger direct-mapped table because a larger table only makes collisions rarer; it still thrashes when one does happen. I am choosing it over true LRU because that needs a timestamp per entry. next_ is a single counter shared by all sets, so eviction within a set is only roughly round-robin, which I accept.

The eviction path still has to take the victim's CacheBytes off bytes_ before Clear, as it does today. A test should force two keys into the same set, alternate between them, and check that fresh is false after the first build. A fifth colliding key should evict exactly one way, and bytes_ should stay consistent.